When the LZW decoder is asked where an inline image's coded data ends, it reads too far. It only stops once its output has already gone past the amount asked for, so it consumes codes the image never needed and can count bytes that belong to what follows the image. It also cannot say whether it stopped because the image was complete, because the end code came first, or because the data ran out. The measured extent should stop exactly at the last needed code. It should include an end code that comes straight after that code. Decoding for use should agree with the measurement.

Today `CodedEnd` takes a `maxOutput` and keeps a running `output` count. Before each code it checks `output > maxOutput`. When that is true it sets `Overran` and breaks, having already read the code that carried it past what was asked. When output lands exactly on `maxOutput` it goes on reading further codes. An end code sets `Length` and `Read` together. Otherwise only `Read` is filled. For inline images this is wrong. Their data has no length, so the image has to end where its samples are complete. Any extra code read here probably eats bytes that are not the image's. A caller also gets no count of what was produced and no clear reason for stopping.

I mean to ask for a `need` as a 64-bit count and to count output into `end.Produced`. Before interpreting each code I save the bit position. If the code is the end code, I include it and mark the stop Complete or Marked, depending on whether `need` had already been reached. If enough has come out and the code is anything else, I rewind to the saved position and stop as Complete. This way an end code that follows the last needed code at once still belongs to the data, and nothing else past it does. If the bits run out first, the stop is RanOut, or Complete when the need was met just at the end. I prefer this to keeping a post-hoc overrun flag, because the flag could not say where the needed data really ends. The shared `TCodedEnd` changes shape to match, with a stop reason, `Produced` and `Trailer` in place of `Length` and `Overran`. The run-length and CCITT measurers move to it too, and every caller reading `Length` or `Overran` still needs a look.

Decoding for a further filter has to stop at the same place. So I also want a decode entry point that returns the output and fills the same end report. After `DecodeData` with `maxOutput`, a full output means Complete. I then peek at one more code and rewind by `FCodeSize` unless that code is the end code. I have to check that the remaining bits can hold a code before peeking, and guard against `FBitPosition` already being past `totalBits`. The rewind by `FCodeSize` probably relies on reading the code leaving the code size unchanged, which I should confirm. A shorter output is Marked or RanOut, depending on whether the data was exhausted.

The fuzzer should pin down several things. `Read` never exceeds the body size. With the data-end sentinel, a Marked prefix decodes the same as the whole. A Complete stop at half the body yields at least that much output when only its `Read` bytes are decoded. Decoding with the end report agrees with the measurement on both Complete and `Read`.